When a release is published from a folder, the manifest does not say which files are programs. A till that installs the release on a POSIX system therefore receives binaries without their execute bit. Publishing also picks up the lock file that a client holds while it installs. The manifest should mark executable files so that installs keep them runnable. The lock file should never be published.

Today publish walks the release folder. It skips temp names left by interrupted copies and anything under release::kStoreFolder, then records each remaining file as a PublishedFile with only a path, an empty digest and a zero size. manifestText writes each entry's fields, ending with the GB2312 name, but nothing about permissions. The install side is gaining an executable flag on Staged and on Placement, taken from the manifest entry, so the publisher has to supply that flag. I will read it from the file itself with hasExecutePermission on the joined release path. On Windows that helper always returns false, so a Windows publisher never marks anything. In the manifest I write the "executable" key only when it is true. That keeps manifests for ordinary files unchanged, and probably lets older readers ignore the key.

The lock file is the other gap. The client now holds a NamedLock at release::kLockFile in the program folder while it installs. If a publisher runs over such a folder, the lock file would land in the manifest. I will compare the whole path against kLockFile with sameFileName, next to the store-folder check. A test should confirm that a published executable gets the flag in the manifest. It should also confirm that the lock file and the store folder are left out.